The open dialog starts on the "Изображение (Jpeg, Bmp, Gif)" filter, which lists only JPEG, BMP and GIF. PNG, WebP and TIFF files are readable but stay hidden until the user switches filters. The default entry should show every supported type, and the PNG/WebP/TIFF entry should remain as its own choice. The open-failure message should also name all the readable formats and fix the typo "поддреживаемую".

Today showOpenDialog builds a FilterTable with three entries. The first is the original "Изображение (Jpeg, Bmp, Gif)" entry with only the jpg/jpe/jpeg/bmp/dib/gif patterns. The second covers png/webp/tif/tiff. The third, "Все изображения", combines both sets. ShowFileDialog is called with 1, and that probably selects the first entry. So the initial view hides PNG, WebP and TIFF even though the program opens them. The combined entry exists, but a user has to find it. openErrorMessage still says only BMP/JPEG/GIF and misspells "поддерживаемую".

I could reorder the entries so the combined one comes first. But the original entry has always been the first and selected one, and I'd like to keep its label and position. Instead I'll widen its pattern list to every readable extension and drop the third entry, which would then duplicate it. The PNG/WebP/TIFF entry stays second for anyone who wants only the newer types. The label no longer matches its contents exactly. I accept that to keep the familiar entry, and a comment will say the first entry now covers everything.

I'll check that ShowFileDialog's index 1 really is one-based and points at the first entry. Any code that assumed three filters, or that relied on the old index of "Все изображения", needs a look. A test should confirm that a .png, .webp or .tif file appears under the default filter. It should also confirm there are exactly two entries, and that the error text lists all six formats with the spelling fixed.